In the programme edit form, when the whole grid is selected and the meet day is changed with the date button, the chosen date is also written into the empty row kept at the bottom for entering a new event. That row then looks like data, and another empty row is added after it. Only real event rows should get the date, and the entry row should stay empty. Separately, the form should be placed at the main window's top left the same way other forms are.

Today cmdYMD_Click walks each selected range from topRow()+1 to bottomRow()+1 and sets ColDate on every visible row. When the user selects the whole grid, the bottom of the range is the trailing empty entry row, so it gets a date too. The code then sees DataRowCnt() equal to MaxRows() and calls SetMaxRows to add one more empty row. That only hides the symptom: a dated row with no event is left behind. I'll cap the loop at DataRowCnt(), which I read once before the loop, so it stops at the last data row. Since the entry row is never written, the row-growing step is no longer needed and goes away. Hidden rows are still skipped, and m_upd is still set for each range as it is now.

In showEvent I'll move the subwindow to the top left through the shared helper programme::placeTopLeft, included from programme/formplace.h, in place of moving it by hand. The resize to the main form's inner width and height stays. The test should select the whole grid, answer day 2, and check that the last event row gets the date and the row after it stays empty. Because that step changes the date on row 1, the later no-selection check has to expect 2026/07/26.